The map view's embedded web page can do more than it needs to. It may load anything from anywhere, run plugins and open windows, and local content can always reach remote addresses. The program also takes what the page hands back more or less on trust: the saved map state goes back in as it is, the "settled" title is split by hand, and any PNG data URL is decoded whatever its size. The page should fetch only its own resources and the configured map tiles. Replies from the page should be checked before they are used. That keeps a misbehaving page or tile source from steering the program.

Today setUpMapPage turns on JavaScript, plugins and JavascriptCanOpenWindows, and it always sets LocalContentCanAccessRemoteUrls. The shared profile from mapProfile has no say over which URLs its pages request, so the page from the program's resources can reach any host. When its output comes back, three places trust it. First, restore passes request.exported straight into map_restore, only quoted. Second, onTitle splits the title on spaces and accepts "settled <ticket> online|…". Third, the snapshot callback decodes any string that starts with the PNG data-URL prefix through imageFromDataUrl. It never checks that the picture has the size it asked for. Only when the prefix is missing does it fall back to grab().

The page needs only its own resources, the tile server named by MapView::tileUrlTemplate(), and, when a map key is set, the keyed service's scripts. I will put a QWebEngineUrlRequestInterceptor on the profile and block every request that does not fit those cases. Doing it at the profile means every page that shares it is covered, not just one view. The allow rule itself, though, belongs in a widget-free helper, MapPageChecks::mayFetch. It takes the URL, the tile template and whether a key is set, so the unit tests can drive it without a web engine. The checks on the page's replies go in the same helper: exportedState, settledOnline and snapshot.

Plugins and window opening simply go off, since the map uses neither. LocalContentCanAccessRemoteUrls is subtler. Tiles are images, and a local page may show images from anywhere without that attribute. Only the keyed map's scripts read from their service, so the attribute follows !mapKey().isEmpty(). I considered leaving it on and relying on the interceptor alone. Keeping it off when nothing needs it is one fewer thing to reason about.

For the replies, settledOnline returns an optional<bool>. It is empty unless the title has the settled form with the current ticket. onTitle still needs m_busy as well. snapshot takes the result string and the size I asked map_snapshot for, and returns a null image unless it is a PNG of that size. A null image falls back to grab().toImage(), as a reply without the prefix did before, so a bad reply still yields some picture. With this, the kPngDataUrl constant and imageFromDataUrl go away. exportedState cleans the saved state before it goes back into map_restore. The test file now pulls in QJsonDocument, so the state is probably JSON and the helper probably rebuilds it from known fields. I still need to confirm what map.html expects there.

The edge cases are a tile template that is empty, and a key that is set without a template. Requests for the page's own qrc resources must pass in every configuration. Other titles must still be ignored: a wrong ticket, extra parts, or a word other than online or offline in the third place. The snapshot should refuse a data URL that is not a PNG, base64 that is broken, and images that are too big or too small. The lambda now captures size for the last of these, and it checks m_closing and the ticket before doing any work.

The test mapPageRepliesAreChecked should pin each helper down. mayFetch should allow tiles that match the template and the page's own files, and refuse other hosts and schemes, with the answer depending on whether a key is set. settledOnline should accept only well-formed titles with the current ticket. snapshot should give back the image only at the requested size. exportedState should keep good state and drop fields it does not know or values that are out of range.